The About dialog shows only the version line and an OK button. It does not say under what licence the program is distributed. Users should see a licence line beneath the version, and the dialog should stay tidy, with the button and window resized to fit the extra line.

Today CAboutDlg builds a plain-text version label at dialog units (40, 10, 217, 8), an OK button at y 38, and fixes the size at 271 by 62 units, all through MapDialogRect. I want a second plain-text label just under the version, at the same x and width, with y 22, so the two lines sit 12 units apart like normal dialog text. Its text comes from a new string ID in the text table, so it can be localised like idVersion. It also gets an object name, so tests can find it the same way they find okButton.

That label ends at y 30, and the button currently starts at 38, which leaves room. I still nudge the button down to 40 and grow the fixed height to 64, so the bottom margin stays what it was. A test should find licenceLabel, check that its text equals Text(idLicence), and check that it does not overlap the version label or the button after mapping.